The stream classes (text streams, their factory, and the related data, socket, HTTP and test stream classes) declare their class metadata where it is private by default. Whatever that metadata provides cannot be reached from outside the class. It should be public and placed the same way in every class.

In TTextStream and TTextStreamFactory, VXL_CLASS is the first thing in the class body, before `public:`. Because a class defaults to private access, everything the macro declares is private. Probably that includes the class identity or runtime-type hooks that other code and tests want to call. TStreamException has no access specifier at all, so its whole body is private. The same pattern recurs in the data stream, socket stream, HTTP factory and test helper classes, so they all need the same fix.

I will move each VXL_CLASS to just after `public:`, and give TStreamException an explicit `public:`. I could instead put a `public:` inside the macro itself. That would quietly change the access of whatever follows the macro in every class, and it hides the access level from the reader. Explicit placement keeps the change local and visible. The VXL_DEFINE_CLASS out-of-line definitions probably need no change, though that is worth checking. A test should reach a macro-declared member from outside TTextStream and from outside TStreamException, so that it fails to compile if the member becomes private again.